When memory runs out while preparing a VGM input, the error message decides whether to include the wanted byte count by looking at the file name's last character. Callers that pass in bytes already inflated from gzip, such as tests and the conversion checker, cannot control which message they get. The wording should depend on how the input was actually read, not on what it is called.

Today `ReportAllocationFailure` takes the path and calls `IsCompressedPath`, which checks for a trailing 'z' or 'Z'. `PrepareInput` gets only the path, so when the conversion checker hands it gzip-inflated bytes under a name that doesn't end in z, the failure report falls back to the plain wording. `LoadInput` already knows whether it read the file through `ReadCompressed` or `ReadPlain`. I want that fact passed along explicitly as a small `InputEncoding` enum with `kPlain` and `kGzip` values. I prefer this to adding a bool, because the enum reads clearly at call sites like `PrepareInput(..., InputEncoding::kPlain, ...)`. Once no caller passes a path, `ReportAllocationFailure` can move into the anonymous namespace, and `ReadPlain` always passes `kPlain`.

Every `PrepareInput` caller needs updating. That includes the tests here, which pass `kPlain` for plain builds, and the checker, which derives the encoding from `InputKind::kGzipOfBytes` and prints "Unzipping file" only in the gzip case. The existing tests should keep their current behaviour, including the too-short message that still names the path. A useful extra test would be a gzip-encoded allocation failure that prints the "(wanted %u bytes)" form regardless of the file name.